The application reads and writes its data as Windows-1251 text, but it has no shared routine for converting between that code page and Qt strings. Both directions are needed, and they have to be exact. A character that cannot be encoded should come out as a single "?". A real control character U+001A has to survive the round trip, not be confused with an unmappable one. A character outside the BMP should produce one "?", not two.

The file is new. Qt's QStringDecoder can decode "windows-1251", so I build the tables from it once instead of writing out 256 code points by hand. I decode all 256 byte values in a single call and keep the result as a byte-to-QChar array for decoding. From the same result I build a reverse hash from UTF-16 unit to byte for encoding, leaving out any slot that decoded to QChar::ReplacementCharacter so an undefined byte is never a target. I don't encode through Qt's converter directly, because it marks unmappable characters with SUB (0x1A), and that can't be told apart from a genuine U+001A. My own lookup with a '?' fallback avoids that. Decoding by table also means every byte maps to exactly one QChar. The tables sit in a function-local static, so they are built once and safely.

Edge cases: a high surrogate followed by a low surrogate is skipped as a pair, and the high unit's lookup fails, so the pair gives one '?'. A lone surrogate gives one '?' as well. Empty input gives empty output. Callers that encode or decode cp1251 elsewhere probably need a look so they use these functions. Tests should pin down a full round trip of bytes 0–255, except any that decode to the replacement character. They should also cover U+001A staying 0x1A, an unmappable BMP character giving "?", and an emoji giving a single "?".